The beam design computes and checks the bars of each face, but it never says where each bar starts and stops along the span. There is no cut-off extension, no check for bars cut in tension zones, no rule for positive steel into supports, none for negative steel past inflection points, and none for cantilever top-bar anchorage. The calculation report therefore cannot explain the bar layout. The design should produce the bar detailing, and the report should cite the code clauses behind it. The citations are needed for both the ACI 318-99 and the current ACI 318 texts.

The classic-code report text function, TextoDe, maps each Regla to a formula, a substitution template and an explanatory note that names the ACI 318-99 clause. It currently covers development length and the stirrup zones, then moves on to spans such as LuzVoladizo. The new detailing step, CalcularDespiece, is called from DisenarViga and fills ResultadoDiseno::Despiece. It records steps under five new rules: ExtensionCorte, CorteZonaTraccion, AceroPositivoApoyo, AceroNegativoInflexion and AnclajeVoladizo. If TextoDe has no case for these, the classic report would print nothing for those steps, so each one needs an entry here, just as TextoAci318 has one.

I keep the same formulas and placeholders as the ACI 318 entries, because the step records the same values whichever code is selected: {d}, {db} and {ext} for the cut-off, {Vu} and {phiVn} for the tension-zone cut, {ln} for the negative steel, and {ld} for the cantilever. The notes carry the 1999 clause numbers instead of the Chapter 9 numbers: 12.10.3, with 12.10.4 and 12.10.2 inside the text, then 12.10.5, 12.11.1, 12.12.3 and 12.12.1. AceroPositivoApoyo is text only, so its formula and substitution stay empty, as ZonasEstribos already does.

In the tension-zone note I leave out the "(a)/(c)" labels that the newer text uses, because the 1999 note is plain prose. Two things need a look elsewhere. First, whichever code path chooses between the texts must reach these new cases. Second, the placeholder names must match what CalcularDespiece records. A test should render each new rule under both codes, check that no brace placeholder is left unsubstituted, and check that each note cites the expected clause.